Zero-padding a number to two digits is written out by hand in several places, such as the month and day in date strings, file-name indices and runner numbers. One copy is a private helper. These copies should share a single implementation so the formatting stays consistent and easy to maintain.

In DateDigits, once the year, month and day parse and pass the range checks, I build the result from FixNum(*y, 4) followed by a conditional "0" plus std::to_string for the month and again for the day. The same pattern appears in the silks bitmap file names, the runner file names and the news progress text. Another file already has a private TwoDigits that does the same thing, and some oddsviewer files apparently get such helpers from ViewText. I am moving that helper into a shared text header and using it everywhere. I prefer that to keeping the inline ternaries, because the copies could drift apart.

The month and day are already limited to 1–12 and 1–31, so the output does not change: 20240305 stays 20240305, and months 10–12 still come out as two digits. A test should cover single-digit and two-digit months and days, and invalid dates still returning nullopt.